The saved-game "Save As" dialog builds its own copy of the shared save-file dialog instead of using the common helper. The helper cannot add a default extension and throws away the folder of a full path. Saving games should go through the shared helper without losing either behaviour.

Right now `chooseFileToSave` reduces `fileName` to its bare filename before calling `selectFile`, so the dialog always opens on `folder`. It also has no way to set a default suffix. `askForName` needs both: it passes `gstrLastGameFile`, which may be a full path to the last saved game, and it calls `setDefaultSuffix("tvg")`. That is probably why it duplicates the whole `QFileDialog` setup.

I'll add a trailing `defaultSuffix` parameter that defaults to empty, so existing callers keep their behaviour, and only set the suffix when it is non-empty. I'll also pass `fileName` straight to `selectFile`, which lets a full path open the dialog on its own folder. That is a behaviour change for the other callers: any caller that passes a path expecting only its filename to be used now lands in a different folder, so each call site still needs a look. Then `askForName` shrinks to one call, and I update the header comment. A test should check that typing a name with no extension adds ".tvg", and that a full-path `fileName` opens its own folder.